Every menu module that frames its titles with a 43-character rule of dashes defines its own copy of that rule, under a different name in each: kDash43, kDashes, kDashes43. The copies can drift apart. I want the menus to draw this rule from a single shared definition, with the output unchanged.

The stress-tensor writer keeps a file-local kDash43, a std::string of 43 '-' characters. It uses it to frame the "STRESS TENSOR DATA OUTPUT" title in write_menu. The stress reader, the fault reader and writer, the fault generator, the FPS plotter and the stress display each carry the same rule, sometimes as a std::string and sometimes as a constexpr string_view literal. I will drop the local constant here and in those files, and use one shared kRule43 instead, probably declared in a common menu header. I still need to check that this file can see that header.

I leave the other widths (35, 32, 30, spaced dashes, colons) local. Each is used by fewer menus, and folding them in is a separate question. One risk is the type: kRule43 must work with m.text() as both std::string and string_view callers use it now, and any initializer must not suffer static-order issues in namespace-scope use. A test should check that the rendered write menu still shows exactly 43 dashes above and below the title.